A mouse wheel turned over a focused edit unit should raise that unit's wheel event with the signed number of notches turned and the modifier keys held at the time. Nothing currently checks this, so a wrong sign, scale or modifier value would go unnoticed.

I want the wheel behaviour pinned down by a test that goes through real input, not a hand-posted message. A synthetic WM_MOUSEWHEEL could set the modifier bits directly and skip the path Windows actually takes. Depending on system settings, the wheel goes either to the focused window or to the window under the cursor. So I focus kE1, move the cursor to a client point inside it, and send the wheel with SendInput while Shift is held through Key. Then Settle drains the queue. A mouseData of -240 is two standard notches toward the user. I expect exactly one event, on kE1 with handler -12, carrying -2 steps and a modifier value of 2, which is probably the Shift bit. Comparing the whole SeenEvents list also catches duplicates or a stray event on another unit.

The change also touches the edit's spin companion. When a child is shown under a hidden parent, it gets no position change, so PlaceSpin never runs from WM_WINDOWPOSCHANGED. The style test inside PlaceSpin may also not yet reflect the new state. To cover this, I split PlaceSpin so the visibility can be passed in explicitly, and I call it from WM_SHOWWINDOW with wParam, after the base WindowProc has run.